When the Maps folder or archive folder setting is empty or lacks a trailing delimiter, the map and archive commands (rename, delete, uninstall, install, view) build paths by plain concatenation. They can then act on the wrong files, such as ones in the working folder, instead of the files the views list. Every command should target exactly the files shown in the views.

Today the map commands in this file build their paths straight from GameEnv.MapsFolder. RenameThroughTemp gets the raw folder, and the delete and uninstall branches pass GameEnv.MapsFolder + n to DeleteIfPresent. The archive commands elsewhere do the same with Settings.ZipFolder. The views probably list the folder with a delimiter appended, and for an empty folder text that is a lone delimiter. So the listing and the commands disagree. An empty folder makes the command path a bare name resolved against the working folder, and a folder without a trailing delimiter glues the name onto the folder name.

Rather than patch each call site with its own delimiter check, I'll give TForm1 two accessors, MapsFolderPath and ArchiveFolderPath. Each wraps the raw setting in text::IncludeTrailingDelimiter. Then I'll route every consumer through them: rename, delete and uninstall here, the RenameFiles run, install, view and delete for archives, and the secondary form. The archive view itself also lists through ArchiveFolderPath, so it and the archive commands share one folder text. Tests should pin down three cases: an empty folder, a folder without a trailing delimiter, and a folder that already has one, which must not get a doubled delimiter.